Two gaps in the exercise page need fixing. First, when a figure question (drawing a diagram) is answered wrongly, the student is never offered the solution after repeated failures, as happens with every other question. A student who cannot draw the diagram can only abandon the series. Second, pressing Enter should activate whichever button currently belongs to the question: retry, next, summary or correction. This keeps the exercises usable from the keyboard.

In `verifierFigure`, when the figure check produces a message, the code concludes the question as false with point-per-try scoring, adds the message as a solution line, and returns. It never calls `offrirSolutionSiFaux`. Other question types probably get the solution from the third wrong try through that call. I add the call right after `conclureQuestion`, so the figure path behaves like the others. I keep the early return and the explanatory solution line as they are.

For the keyboard, the main window is gaining Enter handling in the statement's checkboxes, and the bilan button no longer takes focus on a click. Both need one place that says which button Enter stands for. The rule is: Reessayer if it is visible. Otherwise, once the question is finished, Suite, then Sommaire, or nothing. Otherwise Correction if it is visible. An action helper returns when there is no button or the button is inactive, and otherwise calls the matching existing click handler. I reuse those handlers rather than duplicating their logic. A test should check that a wrong figure offers the solution on the third try, and that Enter does nothing when the chosen button is hidden or disabled.